When a run writes several outputs (an SVG, a PDF, a PNG and the classing's CSV), any one of them that cannot be written should leave every file on disk as it was. Today the files written before the failure are already replaced. In the map example, the SVG is left behind when the PNG fails. A user who rereads their old outputs then sees a half-updated set.

Each output is currently written on its own. The CLI's writeoutput either calls writefileatomic on a regular file or writes in place with an ofstream when the path is a device or pipe. So by the time a later output fails, the earlier files are already renamed into place. I want a two-phase writer, FileBatch. Its add writes each file to a temporary beside its target, or opens the FIFO or device without truncating and without blocking on a reader. Its commit writes the streams and then renames every temporary. If a batch is destroyed without a commit, its temporaries are removed. This fits better than restoring old contents after the fact, because nothing final is touched until every write has succeeded.

The text-file test should pin down several cases. An injected DiskFull writer makes add fail. A missing directory also makes add fail. After a failed add the first file still holds its old bytes, and once the batch is dropped there are no leftover temporaries. A successful batch replaces a.csv, creates c.pdf, and accepts /dev/null, with commit returning nullopt. The CLI's deliver code and the map refusal expectations also need to move to the batch.